The Batch Frame dialog freezes while it draws its previews. Picking a frame file or a PNG frame, choosing a photo in the list, or resizing the window makes the dialog decode the picture or render the frame right there, so a large photo or a slow frame locks the window until the work is done. The previews should be made away from the window's thread and drawn once they are ready. The dialog should stay responsive in the meantime, leave a preview empty until then or when a file cannot be shown, and never show a picture that belongs to an earlier choice.

Today both previews do their heavy work inside the paint handlers. PaintBox1Paint decodes a PNG frame at the box size, or loads a frame maker at twice the box size and renders it, on every repaint. Nothing is cached there, so even an ordinary repaint redoes the work. pbImagePaint does keep m_previewName, m_previewBox, m_previewPhoto and m_previewRect. But when the name or box changes it reads the file's size, computes TBatchFramer::PreviewRect and decodes the photo right there in the paint. The cause of the freeze is simply decoding and rendering on the GUI thread during painting.

The open picture dialog is getting a background preview loader at the same time, TPreviewLoader. It has a Request call that takes a job returning a TPreview (File, Picture, PixelSize), a Ready signal, and a Picture helper that decodes a file at a size worked out from its pixel size. I'll reuse it here with one loader per preview, owned by the dialog, and forward-declare TPreviewLoader and TPreview in the header. Threads made by hand inside this dialog would only duplicate what the loader already gives me.

For the frame, I'll give it the same kind of key the photo already has: m_frameName, m_frameIsPng and m_frameBox. When any of these differs from the current state, the paint records the new key, drops m_framePicture, sends a job that builds the picture, and returns without drawing. The job copies the name, the PNG flag and the box. It decodes the PNG at the box size, or renders the frame maker at twice the box, and swallows exceptions so that a broken file yields a null picture and no message on each repaint. When m_framePicture is set, the paint draws it. The source rect is the whole picture for a PNG and twice the box for a rendered frame, as before. SpTBXButton1Click and SpTBXButton2Click clear m_frameName. Choosing the same file again should make the preview anew, because its contents may have changed, and the key alone would not notice that.

For the photo, the paint sends TPreviewLoader::Picture with a size function that maps the file's pixel size through PreviewRect for the captured box, then returns. PhotoPreviewReady ignores a result whose file is no longer m_previewName, and ignores a null picture, so a photo that cannot be shown stays empty and the run reports it. It stores the picture, computes m_previewRect from PixelSize against the current m_previewBox, and updates pbImage.

Stale results are the main edge case. Both ready handlers match on the file name only. If the box changes while the same file is still loading, a result made for the old box may arrive after the newer request. I still need to check whether the loader drops superseded requests, or whether the handlers should also compare the box. The Ready connections go in BuildFramePage and BuildPhotoPage next to the other signals.

A test should pin down several things. Right after a frame or photo is chosen, the preview picture is still null. It then arrives through the loader's Ready signal, which a QSignalSpy on the dialog's loader can wait for, much as the open picture dialog's test does. The photo should arrive at the size PreviewRect gives. A broken file should leave the preview empty. A result for a name that is no longer current should not replace the preview.